The installer window falls short in a few places. Its Appliance menu entry does nothing. During a card transfer the user can still open a file, start a new document, switch to another window or close the installer. The status strip it borrows from the main window is placed by hand, with its own copies of the Transmit and Receive captions set at fixed offsets. The progress range it sets is not restored when the bars go back. Switching, closing and bar lending should behave the same way as the main window does, so that a transfer cannot be interrupted and the main window's state stays consistent.

Right now `borrowBars` asks the main view for two plain widgets, `progressBarWidget` and `statusBarWidget`. It reparents both into the central widget and places them with twip arithmetic. `buildStatusArea` also builds two hand-placed labels, "Transmit" and "Receive", at offsets that guess where the borrowed Status and Data panels will land. `MnuMain_Click` shows the main window and closes the installer. `MnuRXQ_Click` is an empty body. `Form_Unload` calls `unloadMainWindow` and reads `Program.CancelExit`. Nothing in the installer reacts to a transfer in progress.

The main view interface is changing. It now lends `Progressbar1` as a `QProgressBar` and the whole `fraStatusBar` strip, which already carries its own captions, and it expects the borrower to put them into a layout. So I drop the duplicate labels and give `fraStatusBar` a `QVBoxLayout`, with a left margin of `twips(380) - 8` so the strip lines up where the panels used to start. `borrowBars` then only adds the strip to that layout and shows it. The progress bar is still positioned by hand. I resize it before showing it, not after, so it never appears at the wrong width. `unloadMainWindow` and `showMainWindow` are no longer the right tools for this. For closing, I reset `Program.CancelExit`, then `close()` the main widget so its own close path asks the shutdown questions, and return `CancelExit`. If the main widget is null, nothing is asked and the installer simply closes.

The interface used to promise that returning the bars restored the progress range to 0..30. I no longer rely on that. `giveBarsBack` sets the range to 0..30 and the value to 0 itself, after `returnBars` and `Clean_Up`. That way the main window never inherits the installer's 0..7 range.

For switching, I use a single `switchTo(MainWindowKind)` helper that goes through the shared switcher. If `switchToMainWindow` refuses, the installer stays open and `InstallSwitching` is left untouched. Probably this happens during a transfer, or when the target window has no registration. The Appliance kind may not be registered yet, so `MnuRXQ` must fail quietly in that case rather than close the installer. Only on success do I set `InstallSwitching` and close, as before.

For transfers, I connect to `TransferGuard::runningChanged`. While a transfer runs, `MnuOpen`, `MnuMain` and `MnuRXQ` are disabled, and `Update_Status` is called again. `MnuNew` keeps its document rule but also requires `!TransferScope::running()`, so a later `Update_Status` cannot turn it back on mid-transfer. `closeEvent` first asks `holdCloseDuringTransfer` and returns early if the close is held. This goes before `Form_Unload`, because unloading would return the bars and possibly close the main window under a running transfer. Other places that call `mainView()` in the installer still need a look for uses of the old interface names.

Tests should cover the following. During a transfer, the three entries and New are disabled and a close event is ignored. Afterwards, the entries are re-enabled and New again follows `MapPresent`/`InstallPresent`. After borrowing, the strip sits in `fraStatusBar`'s layout. After giving the bars back, the progress range is 0..30 with value 0. A cancelled main-window close leaves the installer open. A refused switch leaves `InstallSwitching` false and the installer visible.